The transfer log viewer turns away any log file above a fixed size limit, and below that limit it loads the whole file into memory before printing anything. A log that has grown over years, or one with some junk appended, then cannot be looked at at all. The log command should show a log of any size while using only a bounded amount of memory. The `--since` filter and the order of the output should stay as they are. A single stray double quote in a damaged line should spoil at most a few nearby lines, not hide the rest of the file.

Today readTransferLog opens the file and rejects it when it is larger than maxLogSize (256 MiB). Otherwise it hands file.readAll() to csvRecords in one call, and every row that is not the header goes into content.lines. showLog then runs newestFirst with the since time and reverses the result, which only gets back file order with the older lines filtered out. So memory grows with the file, and the size cap is the only guard. The fix is to stop holding the file at all and instead pass each parsed line to a callback as it is read.

The difficulty is that a CSV record can span several physical lines when a quoted field contains a newline, so I cannot simply call readLine and parse each line alone. I will gather lines into a record until the count of '"' characters is even. Doubled quotes inside a field add two, so the parity still tells whether a quote is open. Each finished record goes through csvRecords with the field count, and the header-skipping check stays per record, so the header is still dropped. An unbalanced quote would otherwise make the reader swallow everything after it, so I cap a record at 64 lines and then parse it as it stands. Probably csvRecords then marks it damaged, as the whole-file parse did. Whatever is left when the file ends is parsed too, which covers a record whose quote is still open at the end of the file. A readLine that returns nothing while the file reports an error becomes a cannotReadMessage. With that in place the size limit has no reason left, so it goes.

readTransferLog keeps its interface by collecting lines through the callback. On an error it clears the lines, so no caller gets a partial list beside an error. The since test moves into a shared isSince so that newestFirst and the streaming path agree. showLog should use the streaming reader directly. It prints each line that passes isSince as it arrives, which is already the file order the reverse produced, so std::reverse and <algorithm> can go. Two behaviours need care here. The "is empty" message must count every line read, not only the printed ones, to keep its old meaning. And a read error partway through now comes after some lines have already been printed, which I accept.

Tests should pin down several things. A quoted field holding a newline must come back as one line. A stray quote must damage only a bounded stretch, with later lines still read normally. The header must still be skipped. `log --since` must print the same lines in the same order as before.